A MySQL connection keeps a reference to the pool's database record for its whole life, although it only needs it once, while connecting, to report the server variant it found. That ties the connection to the record's lifetime for no reason. The record should still learn the variant for the schema filter, without the connection holding on to it afterwards.

Today the constructor takes the settings and a second record, and stores the second one as the `record_` reference member. The only use of `record_` is in `open()`, where the subtype detected from `mysql_get_server_info` is written into `db()`, the connection's copy, and then into `record_`. `Connector::connect_i` passes the same `db` as both arguments. So a long-lived reference exists only for one write at connect time. If the record ever goes away before the connection does, that stored reference dangles even though nothing reads it again.

My plan is to drop the member and have `open()` take the record as a parameter. The constructor then takes only `db` and becomes `explicit`. `connect_i` calls `open(db)`. The header comment has to say that the variant goes into both the copy and the given record. Other callers of the two-argument constructor or of plain `open()` probably exist, for example in tests, and still need checking. A test should confirm that after connecting, both `db()` and the record passed to connect report the detected subtype.